Writing the interpolation diagnostic log is slow on large inputs. With a million accepted points and a million grid nodes, the log has about two million lines, and each one is formatted and written one at a time on a single thread. This stalls the interpolation run long after the numerical work has finished. The line-heavy sections of the log should be produced much faster by using the available cores. The file content and line order must stay exactly as they are today. Running out of memory should still surface as an allocation failure, not as a crash or a truncated file.

Today WriteLog opens the DiagnosticFile and writes the count header. It then calls log.Printf once per accepted point, once per i and j axis coordinate, and once per grid node in a nested i/j loop. The point and node sections grow with the data, so a run with a million of each makes about two million Printf calls. Each call formats and writes serially. The axis lines scale only with NX and NY and cost little. The expensive part is formatting in the two big loops, and that formatting is independent from line to line.

I want to format those two sections in parallel and still write to the file in strict order. Handing one Printf per iteration to an OpenMP loop would interleave the output and race on the file. Formatting the whole section into one string first would roughly double memory for very large grids. So I process the lines in rounds. Each round has a fixed number of pieces, and each piece holds a fixed block of consecutive lines. The pieces of a round are formatted concurrently into reusable strings with a dynamic schedule, then written one after another with log.Write. Memory stays bounded by one round, and because pieces are written in index order the output is identical. A small generic helper taking a count and a per-line callback lets the point and node loops share this. For the node loop I flatten i and j into one index k. I recover i as k / ny and j as k % ny, which matches the old i-major order and the layer[i * NY + j] layout.

Edge cases. A count of zero should write nothing. The last round may have fewer pieces, and its last piece fewer lines, so both need rounding up and clamping to count. The NX * NY product should be computed in std::size_t, not int. A std::bad_alloc thrown inside an OpenMP region cannot escape it. So I catch it per piece, set a shared flag with an atomic write, and rethrow bad_alloc after the loop, before any of that round is written. This needs <algorithm> for std::min and <string>. It relies on DiagnosticFile having a Write that takes a std::string, which I still need to confirm exists. The build also needs OpenMP enabled, or the pragmas simply run serially.

A test should compare the log byte for byte against the serial output. It should cover counts of zero, exactly one piece, a partial last piece, and several rounds, and use a non-square grid so i/j swaps are caught.